Today each of the fourteen table headers declares its own table with IFA_SW_TABLE and hard-codes its module id and its two hashes. Each also reserves storage for its type-module record with an inline extern "C" buffer. Meanwhile the catalogue file lists the same tables a second time. Adding or changing a table means editing several places that can drift apart. I want each table's identity held once, in its catalogue row. The table headers should carry only their field lists. Code that wants a table should include the single catalogue header, and the record should be a constant the declaration refers to instead of raw storage the header owns.

Right now the catalogue header includes every per-table header. Each of those opens namespace CorvaneInt and expands IFA_SW_TABLE with the table name, module, factory, module id, resolved hash, synced hash and its FIELDS macro. The catalogue's own IFA_TABLE rows carry only Table, Module and factory, and it uses them to build AllTables and the tableNew specialisations. So the identifying numbers live in the per-table headers, apart from the row that names the table. On top of that, IFA_SW_TABLE emits an inline extern "C" buffer sized by kTableModuleCapacity, which recordStorage hands out.

I'm widening each row of IfaTables.def to carry all seven arguments. The catalogue then expands IFA_SW_TABLE once per row inside CorvaneInt. The per-table headers keep only their FIELDS macros and now include Kiva/UintTypes.h directly, since TableDecl.h no longer brings it in for them. A generated header collects those field headers for the catalogue. I'd rather not keep the declarations in each header with only the numbers moved out, because that still leaves two lists of tables to keep in step. The other expansions of the .def then have to take the longer rows through variadic parameters: AllTables uses (Table, ...), and tableNew uses (Table, Module, factory, ...). While I'm in here I'll add kTableCount, counted as 0 followed by +1 per row, so callers stop hard-coding "fourteen".

For the record, the declaration gets a static record() returning a const Kiva::TypeModuleRecord reference, defined by the row's generated source through IFA_SW_TABLE_INSTANCE. The storage buffer leaves the macro. That matches how the platform modules now keep out-of-line storage and encode with kThisModule and SlotTargets. Other callers of recordStorage, and TableModuleImpl.h, still need a look. The benches that included two table headers switch to the catalogue header.

A test should check that kTableCount equals the size of AllTables. It should check that every decl::Table still reports the same kModuleId, kResolvedHashConstant, kSyncedHashConstant and kRecordName as before. It should also check that tableNew still returns each table from its own factory. Field order in each Entry has to stay the same.